The docstrings on our native method specs are hard to read and maintain in the C++ source. Each one is a single long escaped string full of \n and \" sequences, so the Args/Returns layout that users see through help() cannot be seen in the source. Editing one means counting escapes and indentation by hand, and the Chinese descriptions get lost among them. I want these docstrings written in the source so they look like what Python shows. The text users get at runtime, including whitespace and quotes, must stay exactly the same as it is now.

Today every MethodSpec in this file sets its .doc field to one ordinary string literal. Examples are pos_make_trade_record, pos_set_current_tick, pos_add_trade_record, pos_set_initial_capital, pos_fetch_account_balance and pos_fetch_margin. Newlines are written as \n, and the quotes inside Literal["Buy", "Sell"] are escaped. Each string ends with "\n        ", which mimics how a Python triple-quoted docstring closes at the method's indentation. The content is correct. The trouble is that it is unreadable and easy to break when someone edits it.

The fix that keeps the runtime value identical is a C++ raw string literal with a custom delimiter, R"doc( ... )doc". Inside it, real line breaks stand for the \n escapes and plain " characters need no escaping. I use the named delimiter rather than the bare R"( form because the docstrings contain both ) and " characters, such as in Literal[...]) and parenthesised annotations. With the bare form, any )" that later appeared in a docstring would end the string early, though none appears in the current text. "doc" is short, shows the intent, and cannot appear in this text. I considered adjacent string-literal concatenation, one literal per line, but that keeps all the escapes and makes each line noisier, so it solves only half the problem.

The main edge case is whitespace. A raw string keeps every character between the delimiters exactly. The first line must follow R"doc( directly, with no leading newline, so the doc still starts with 建立交易紀錄 and not a blank line. The indentation inside must match the old eight and twelve spaces, so I can't let the editor reflow it to the C++ indentation. The closing must be eight spaces and then )doc", with no newline between the spaces and the delimiter, so the trailing "\n        " is preserved. Some docstrings elsewhere have lines that carry only whitespace, such as "\n        \n" in poped_old_ticks_to_df. Those trailing spaces have to stay on their blank lines, and editor settings that strip trailing whitespace could quietly change them. Non-ASCII text is not affected, because the encoding of the source is the same either way.

The same form should be used across the sibling spec files so the project stays consistent: the fee, contract-value, slippage, positions and tick/kbar method specs. Only .doc values change. Names, params, impl and returns stay as they are, and .returns remains an ordinary literal.

To test this, I would capture the __doc__ of each affected method from a build made before the switch. I would then assert byte equality after the switch, for both the Python-visible doc and any generated stub or signature text built from .doc. A focused check should cover the opening character, the exact trailing "\n        " and a docstring with quote characters such as make_trade_record. That catches any stray newline or indentation change that a visual review would miss.